A grid's contentVersion() is meant to tell holders when cached derived data must be rebuilt. Today it is a plain counter that travels with the object, so a copied or moved grid carries the same number as its source, and different grids can easily share a value. A holder can then wrongly treat changed or different content as unchanged. A copy or move should always read as a change, even one that fails part-way.

Right now contentVersion_ is a std::uint64_t that starts at 0 and is bumped by contentChanged() in init, update, setPoint, whiteNoise and the summaries. The implicit copy and move operations copy it along with the cells, so the target ends up with exactly the source's number. Version numbers are also small and repeat across objects. Anything that caches data keyed on the version, like a recogniser that holds grids and probably rebuilds averages on addFace, can therefore be fooled. This can happen when a held grid is reached through a plain reference after its storage has moved, or when a different grid happens to carry the same count. The new test drives exactly this path: it modifies the stored "bright" grid through a reference after another face is added, then expects the next addFace to pick the change up.

Instead of hand-writing copy and move operations for the whole class, which has many members and would be easy to get wrong, I am putting the versioning in a small ContentVersion type from a new header. It takes a fresh stamp whenever it is copied or moved, and contentChanged() calls bump() on it. Because members are copied in declaration order, I am declaring it first. That way the stamp changes before any cell is copied, and a copy that throws half-way still reads as a change. The doc comment changes from "grows" to "changes", since callers should only compare values for equality. Tests should pin down that a copy differs from its source, that a move target differs, and the recogniser case above.